When a hex file fails to load because one of its records is malformed, the error says only "malformed record in line N". It does not say which file or source the line belongs to, and callers cannot read the line number back without parsing the message. The loader's types also still carry old prefixed names (THexList, EFileLoader, EISPException) next to newer code. I want a load failure to carry the source's name and the line as data. I also want the dialect helpers renamed in line with the rest of the module, so that tools that load many files can report exactly where a failure happened.

Today `malformed` takes a bare `std::size_t lineIndex`, adds one, and throws `EFileLoader` with only the message text. Every dialect loader that hits an unreadable record calls it with the index it tracked itself. The name of the source is lost at that point, and the line number survives only inside a string. The helpers around it, `storeAt`, `storeRun`, `rowCount` and `rowBytes`, all work on `THexList` through `SetValue`, `Size`, `HexData` and `LastUsedLocation`. The image class is being renamed to `MemoryImage`, with `set`, `size`, `bytes` and `lastUsedLocation`. Its out-of-range exception becomes `ImageError`, so these helpers have to follow or they will not compile.

I will make `malformed` take the `LineSource` itself rather than a number. The source already knows its `lineIndex()` and its `name()`, so callers cannot pass a stale or wrong index. The thrown `FileLoadError` then gets the message, the name and the one-based line. Adding a filename parameter next to the index would also work, but then every loader would have to thread the name through by hand. The header declaration keeps `[[noreturn]]` and gains a comment on what it raises. All call sites in the dialect loaders change from passing an index to passing `src`. That is mechanical, but each one needs a look to make sure it calls after the offending line has been read and not before.

The logic of `storeAt` and `storeRun` stays as it is. Addresses above 0xFFFFFFFF still throw with the "Set Value of Address: " prefix, and `storeRun` still writes the part that fits and then reports the first address past the image. A test should load a source with a bad record on a known line and check the thrown error's name, its line number (one-based) and its unchanged "malformed record in line N" text. It should also check that an overflowing run still raises `ImageError` after writing the bytes that fit.